When a boot fails because the serial port cannot be opened, the operator gets no explanation. The comment list stays empty. The failure should be explained in one line: why the port would not open and what to do about it. Every other port or bootstrap-file failure should still say nothing.

Today _mfl12_0UartInit only turns a failed OpenComConfig result into an error code with the high bit set. The BootLine test PortAndBootstrapFileFailuresSendNothing pins _mv_NbCommentLine at 0 for every failure case. I want the UART init to add one comment line when the open result is kComErrCannotOpen. The line should come from a platform helper that reads the reason ComLastSystemError keeps: no such device, permission, busy, or the system's own text. Existing comment lines are framed with a space on each side, and these explanations can be long, so I'll add a variant that takes a std::string and frames it the same way. I'll skip the line when ComDevicePath already knows the port, so a reopen stays silent.

The test changes only for the cannot-open case. It asserts exactly one comment line. That line matches " COM1", an optional parenthesised path, then ": cannot be opened " with the surrounding spaces. The fake port probably reports no errno, so that text is the one expected. The other cases keep zero lines.